When the high score cannot be saved, for example because the disk is full, the game shows a message and then closes the name dialog and returns to the title screen. The player's name and score are never written, and there is no way to try again. After a failed save, the name dialog should stay open with the typed name still in it, so that pressing OK again stores the entry once the cause is fixed. Until then the game should keep the new score. The message should name the file and say that the score is kept only until the game ends.

Today, when `CheckHighScore` sees a better score, it opens the name dialog. Pressing OK writes the entry. If the write fails, the error is reported with the file path, the name is kept in `HighScoreName`, and the game moves on to `StateTitle` as though the save had worked. The dialog is gone and the entry is never stored. A temporary cause such as ENOSPC therefore loses the record for good, even though a second attempt would probably succeed.

The dialog layer is the right place to decide whether it closes. The OK callback given to `showHighScore` should report whether the name was taken. When it reports false, the dialog stays open and keeps its text, and the callers in the dialog tests change to return true. On the form side, a failed write must not advance the game state. `GameState` stays `StateJump` until the write succeeds, and `HighScore` already holds the new value, so the score is still there meanwhile. The message has to say plainly that the score lives only in memory: besides the path, it should contain the words "kept only until the game ends". I could keep closing the dialog and retry the write silently later, but that hides the problem from the player and gives no clear moment to try again. Leaving the dialog open lets the player decide when.

There are edge cases. The close box must still write nothing, and an existing test already covers that. A retry with the same name must store the entry exactly once. Nothing may be left on disk after the failed attempt, so the high score file should not exist. The write helper now signals success with a falsy result, so the setup calls in these tests and in the startup tests should assert on it. A silent setup failure would otherwise make later expectations misleading.

The rewritten test needs to pin down the full sequence. First the write fails while `failWrites` is set, and I check four things:
- exactly one message is shown, naming the path and the "kept only until the game ends" wording;
- the dialog is still open;
- the state is still `StateJump`, with `HighScore` equal to 10 and the name "Bo";
- no file exists.

Then I clear `failWrites` and press OK again. The dialog should close, the state should become `StateTitle`, and reading the file back should give score 10 and name "Bo". The test starts from `StateJump` explicitly, so the state transition can be observed.